Creating a series page is slow: the constructor decodes the large block-diagram drawing synchronously before the series class even starts building its controls. The drawing should decode in the background while the controls are built. It must still be on the scene by the time the page is shown, identical to the resource, and dropping a page early must not misbehave.

Today the KytoMCUPLL constructor builds a QPixmap from bitmapResource(seriesIndex) right away. It calls keepDrawingsDecoded to raise the QPixmapCache limit and sets the result on a local QGraphicsPixmapItem. The decode blocks the whole construction, and the series subclass constructor only runs afterwards. Rather than tuning the cache budget further, I'll start the decode in a separate PageDrawing object held in a unique_ptr, keep the pixmap item as a member, and add a public showDrawing() that waits for the result, sets it on the item and drops the pending object. Because the pixmap can't be set until the subclass has finished, the creator has to call showDrawing(). So the create lambda in operationsOf does that after new Series. As a fallback, the page also calls it itself when it gets QEvent::Polish, in an event() override. showDrawing() returns early once nothing is pending, so calling it twice is harmless.

The destructor has to reset pendingDrawing before deleting the scene, so a page dropped before showDrawing() waits for its decode instead of leaving it dangling. Pages with no bitmap simply have nothing pending. keepDrawingsDecoded and the QPixmapCache include leave this file. Whether the cache budget is still handled needs a look in PageDrawing, since an existing test checks that recent drawings stay cached. Existing tests that read the pixmap must call showDrawing() first. A new test should drop one page early, then polish another page and compare its image pixel for pixel with the resource.